Report objects are meant to outlive every script release and stay, with their window, until the program ends. Today this is done with an extra reference that nothing owns, so the object looks leaked and cannot be traced. The program should visibly own it.

When CreateAutomationObject builds a builtin named "vexaReport", it calls AddRef once on the new object and never balances it. That keeps the report and its window alive whatever the scripts release. Once the local ObjectRef goes away and the scripts drop their references, though, nothing holds a pointer to the object. Memory tools would see it as lost, and a reader sees only a stray AddRef with a comment.

I want the program to hold a real ObjectRef of its own. I'll keep these in a vector inside a function that returns a heap-allocated static which is never deleted. Because it is never destroyed, the held objects are not released while statics are torn down, and those objects might still need things like the reports type library at that point. That library probably has to become never-destroyed too. The vector gains one entry for each report created, which is acceptable. A test should release every script reference to a report and check that the object is still alive.